Forms loaded from designer streams can contain a thumbnail grid control, but the form builder has no way to create one or to apply the properties the designer saves for it. Those include grid colour, picture width and height, whether a check box and title are shown, multi-row layout and border style. A grid in a designed form is wanted that appears with the saved settings, reports clicks like the other controls, and takes its title colour from the form's font. This should work the same way the shape and picture-button controls are now being handled, so designed dialogs using thumbnails render and behave correctly.

ThumbnailGrid already has the widget behaviour: painting, keyboard navigation that clamps the column and row to the layout and calls SelectCell when the cell changes, and setters for its options. What it lacks is a FormClassBinding. ShapeView and PictureButton are each getting one at the same time, so the form builder can find a create function, a table of named property setters, a click hookup and a placement hook per class. The form-classes table is also being reworked so each property carries an apply kind. I'll follow that pattern here. ThumbnailGridBinding will be a static binding returned by reference. Its create function constructs the grid and sets its colour to kClWindow as the default before any streamed "Color" overrides it.

Each setter goes through As<ThumbnailGrid> and the shared value helpers from property_choices: ColorValue, IntegerValue and BooleanValue. BorderStyle maps through FrameStyleOf onto setFrameStyle, since the grid is a frame-based view. For clicks I can't use OwnClicks the way PictureButton does. The grid is a scroll area, and mouse releases land on its viewport, not on the widget itself. So I install a ReleaseClickFilter on viewport(). Installing it on the grid would probably miss clicks over the cells.

The placed hook applies look.font.color as the title colour. PictureButton converts with ToQColor first, but the grid's SetTitleColor and SetGridColor take the colour value directly, so I'll pass it as is. This needs headers for property_choices and release_click_filter. The class list probably also needs entries for these property names so the loader accepts them, and that still needs a look. A test should load a form with a thumbnail grid and confirm each property reaches the widget and that the default colour holds when "Color" is absent. It should also check that a release on the viewport fires the click and that the title colour follows the form font.